The program can only talk to Modbus devices through a local COM port. More and more of our instruments sit behind a serial device server or a Modbus gateway on the network, so today they are unreachable without extra port-redirection software. I want to pick a network line instead of a COM port: device server or gateway, with host, port and an extra reply margin in milliseconds. The choice should persist between runs, beside the existing settings file, and be readable and hand-editable. A broken entry must be reported clearly, naming the file and the bad line, and must not silently change the line in use.

Right now this file only loads and saves the serial settings file. The COM settings are persisted as one number, `settings.code()`, followed by CR LF, written whole through `WriteFileWhole`. Any problem on load goes through `refuse`, which throws a `DuvaError` naming the absolute path and always ending with "The default settings are used." That ending fits the serial file, where falling back to defaults is what happens. It does not fit a second file whose failure should leave the line as it was.

A host name and port do not fit into that packed code. Stretching the old format would also break files people already have. So I'll keep the serial file untouched and add a second file next to it in plain "key=value" form with CR LF endings and four keys: `line` (serial, device-server or gateway), `host`, `port` and `margin`. Text is easy to edit by hand and easy to diagnose. I'll give `refuse` an optional third argument for the closing sentence, with the old text as the default, so existing callers keep their message. The network loader will pass "The line stays as it was."

For loading, a missing file means a serial line and nothing else changes. Otherwise I read through a small helper that refuses anything that is not a regular file, cannot be opened, or is longer than `MaxLineBytes`. That constant is probably already the serial file's limit, so it needs a quick look. I'll strip a UTF-8 byte order mark, since an editor may add one. Then I split on '\n', chop a trailing '\r', and skip blank lines. Every value is parsed into locals, and `settings` is touched only after the whole file passes. That way a refusal really leaves it unchanged.

The checks are these. A line without '=' is not a setting. An unknown key or line kind is refused. The host must be 1 to 253 bytes of printable ASCII, no spaces or control bytes. The port must be 1 to 65535, and the margin 0 to `NetworkTarget::MaximumMarginMs`. A device-server or gateway line without both host and port is refused as a whole. A serial line may still carry host and port, which I keep through `setNetwork` so switching back to the network later does not lose them. Errors quote the line through the existing `shownLine`.

Saving writes the line kind, then host and port only when they are set, and the margin always. It goes through `WriteFileWhole`, so a failed save keeps the old file and throws with the path and the reason. `lineKindName` maps the enum back to the same words the loader accepts.

This is not the only change. The header needs the declarations and a description of the format. The settings form needs device-server and gateway choices plus host, port and margin fields. The channel has to open a network link instead of a serial port, reopen it when the target changes, and turn the margin into reply ticks. `ComSettings` needs `lineKind`, `setLineKind`, `network` and `setNetwork`. Tests should pin down several things. A save followed by a load reproduces kind, host, port and margin. A missing file resets to serial. A BOM and CR LF are accepted. Each refusal case throws with the file and line named and leaves `settings` unchanged. And the serial file's refusal still ends with the default-settings sentence.